When the game app starts, no Lua state exists for the game's scripts to run in, so scripts cannot reach the framework's tables (ko.diag, ko.replay, std, ko.lua). Startup should create a "main" script state already bound to the framework API. The startup test should check this.

Today CApp::Init attaches the "main" group timer and prepares the saves folder, but it never creates a Lua state. Anything that later looks up CLua::GetLua("main") gets nothing. I plan to install the framework Lua API, register an application bind step that forwards to CApplication::OnBindLua, create an owned "main" CLua held in m_MainLua, and call BindKO on it. I hold it in a unique_ptr member rather than creating it lazily, so its lifetime follows the app's and shutdown tears it down in a predictable order. The application bind step probably has to be registered before the state is constructed, so that OnBindLua runs as part of binding.

The test extends StartOpensTheWindowAndPreparesTheGame. It asserts that GetLua("main") is non-null, then runs a script asserting that ko.diag.LogError equals 3 and that ko.replay.g_Record, std.string and ko.lua.BindKO all exist. That covers enum values, globals, std helpers and the binder entry point. The test file needs to include lua/Lua.h for this.